The namespace tests for traffic shaping only drive the shaper directly. Nothing checks what "Streamer" itself does to the kernel when its shaping modes are set. Running a whole sender assembly inside the test namespace should prove three things. While the stream runs, Streamer's HTB class and filter stand on every interface: at the upstream rate plus overhead in mode 2, or at the configured maximum bandwidth in mode 3, including the non-synchronous path. When the stream stops, they are gone. Without this, a regression in Streamer's shaping setup or teardown would go unnoticed.

Today the fixture runs tc inside the namespace and gives back only its exit status. It also has a way to check whether a filter stands for a given class on a device. The one existing test enables and disables shaper objects directly and checks their classes and filters. That is enough when success can be read from an exit code. It is not enough for a test that must know which class id Streamer picked and what rate it got, because those live in the text tc prints. PeerProcess sends the child's output to /dev/null, so the text is lost.

My plan is to give PeerProcess an optional output path. When the path is set, the child opens it (create and truncate) and duplicates it onto standard output after the /dev/null redirection, so stderr stays quiet. The path string is taken before fork, and the child makes only system calls, which matches the comment that the parent has threads. The fixture gets a scratch TempDirectory and a helper that runs tc with the output going to a file there. The helper waits up to 5000 ms and returns the file's contents, or an empty string if tc fails. An empty result then simply makes the later expectations fail.

I considered reading the output through a pipe instead. A file is simpler here: the helper waits for the child first and then reads, so there is no risk of a full pipe blocking tc. Putting the whole assembly inside `m_Namespace.run` matters because every tc call Streamer makes then lands in the namespace, and the test needs no hook into Streamer at all. I also need a small parser. It finds the first "class htb 1:" in the class listing and takes the minor id up to the next space, returning an empty string if there is none. That is only sound because the test adds the root htb qdisc with handle 1: on veth0 and veth1 itself, so Streamer's class should be the only class under 1: on each device.

The test is parameterized over three cases. Mode 2 with a transport stream whose probe format carries a 10 Mbit/s rate in its first four bytes should show "rate 19500Kbit". Mode 3 with "Traffic Shaping HTB Max Bandwidth" set to 8000000 should show "rate 8Mbit". The same with "Sync processing" set to 0 covers the queued path, which probably sets up shaping elsewhere. A PrintTo overload and a name generator keep the test names and failure output readable. The sender project comes from the sendertest helpers with UDP port 5004 and destination 10.200.0.2; that address is probably the veth peer's, which still needs a check.

For edge cases: the test skips when the namespace cannot be built, as the existing one does. If the assembly fails to load, the lambda returns early and `started` stays BV_FAIL, so the assertion on it reports the failure instead of the test crashing on later checks. After stop, I only check that no "class htb 1:" line remains on either device. The root qdisc the test added is expected to stay.

The test must pin down four things for each device: the expected rate text is present, a class id was found, a filter stands for that class while running, and the class has gone after stop. The start and stop results must both be BV_OK. Other users of PeerProcess keep working, since the new argument defaults to an empty path.